The comment on the helper that returns a line's neighbours says it gives the line itself and the lines on either side. It returns only the two side lines, and at the board's edges one of them is off the board. The comment should say what the helper really returns.

NeighbourLines builds an array of two BoardLine values in the same direction, at index − 1 and index + 1. The line itself is not among them, so its comment is wrong. For the first and last lines, one of the two indices falls outside the board. LineHasLetters guards that case by checking InsideBoard before it reads a summary. Other callers probably rely on the same kind of check, which is why the comment should state the off-board case plainly. I still need to confirm every caller really guards it.

I am fixing the comment, not the function. The return type is fixed at two elements, and callers probably want only the neighbours, so adding the line itself would change behaviour for no reason. While I am in this code I am also putting braces around the single-statement loop in BoardSearcher that copies rack_.letters into window.pool. That matches the braced style used elsewhere. Neither edit changes behaviour, so existing tests should pass unchanged and no new test is needed.